The bitmap-reading test checks ReadBmp only against bitmaps that the test builds itself, byte by byte. That proves the reader agrees with our own idea of the format, not that it reads what Windows actually writes. We ship a real Windows-written 32-bit bitmap as a resource, and the test should read that. It should still check that the rows read the same either way up, that alpha is ignored without an alpha mask, and that truncated or paletted files read as nothing. The icon part of the test should keep working as it does now.

Today bitmapsReadAsWindowsDrawsThem builds its input with a local bmp() helper. The helper writes a 14-byte file header and a 124-byte BITMAPV5HEADER, sets BI_BITFIELDS with the usual channel masks, and optionally sets an alpha mask. It lays out a 2 by 2 picture either top-down or bottom-up. A second helper, pictureOf, builds the expected image. The weakness is circular: the same assumptions produce both the file and the expectation, so any misreading of the format passes unnoticed. I want the input to be a bitmap that Windows wrote, so I read the bundled :/images/banner.bmp through QFile. That resource has to reach the test binary, so I still need to check the test's resource setup.

I can't spell out the banner's expected pixels, so the test becomes a set of consistency checks. The banner must read as a non-null image, and that image becomes the reference. For the top-down case I take the pixel-data offset from bytes 10–13 with qFromLittleEndian. I copy everything before that offset, then append the rows in reverse order and write the negated height at offset 22. This has to read back equal to the banner. The row length is width times 4, which assumes 32 bits a pixel. That holds because 32-bit rows never need padding. It also assumes the pixel data runs to the end of the file. The loop walks back from size minus one row while the offset stays at or above the pixel start. Trailing bytes after the pixels would misalign it, but then the top-down comparison would fail loudly rather than pass by accident.

For the no-mask case I zero the alpha mask at offset 14 + 52, which is byte 66, the same field the old helper filled. I then check only that the first pixel's alpha is 255. The old check compared the full colour 0xffff0000, but with a real picture I don't know the colour, and alpha is the point anyway.

The other two checks carry over. Dropping the last byte must make ReadBmp return a null image. Setting byte 28, the bits-a-pixel field, to 8 must also give a null image. Both now start from the real file instead of the synthesized one.

The icon part used the old topDown list and expected image, so it needs its own data. I give it a plain QRgb array with the same four values. The expected image wraps that buffer with the QImage constructor that takes a data pointer, as ARGB32, then runs it through premultiplied. The rows are 8 bytes, which meets QImage's 4-byte alignment. The conversion copies the pixels, so the wrapped buffer's lifetime doesn't matter afterwards. Reading QRgb values from memory as ARGB32 matches the byte order that the icon bytes are appended in. Only the icon bytes rely on a little-endian host, which the old test also did. The ico bytes are still appended bottom row first, from the same array.

With bmp() and pictureOf gone, hasOpaquePixel and premultiplied stay in the anonymous namespace. QFile and QtEndian need including. The test should pin down four things. The real file reads at all. Flipping the rows and negating the height gives an identical image. Without an alpha mask every pixel is opaque, shown here by the first one. And short or paletted input reads as nothing.